The VST3 editor currently has one fixed size. It tells hosts it cannot be resized. It answers every size check with the panel's native size, and its onSize ignores whatever size it is given. So a host on a HiDPI display, or a user who drags the plug-in window's corner, gets a tiny panel or one that does not change. The editor should become resizable. It should keep the panel's aspect ratio and stay within the surface's scale limits. It should follow the scale factor the host reports, and when the user picks a zoom on the panel it should ask the host for the matching size.

Right now the view reports canResize as kResultFalse. checkSizeConstraint clamps any rectangle back to graphics_.width() by graphics_.height(), and onSize only validates its pointer. The view also offers only IPlugView from queryInterface, so a host has no way to hand over a content scale factor. IGraphics already has a scale with kMinScale and kMaxScale limits, plus pixelWidth and pixelHeight, so the work is mostly negotiation.

I'll turn canResize on and also implement IPlugViewContentScaleSupport. queryInterface has to answer that iid before falling through to answerQuery<IPlugView>. One helper, fittingScale, should compute the largest scale that fits a width and height, clamped to the surface limits, so that checkSizeConstraint and onSize agree. checkSizeConstraint keeps left and top and rounds width times scale and height times scale. onSize rejects empty or negative rectangles. It sets the scale from the rectangle, unless that rectangle is the current pixel size. Hosts also call onSize before attached, so in that case I'll remember the scale as hostScale_, and openWindow needs to accept it; that IGraphicsX11 signature still needs a look. setContentScaleFactor must reject non-finite and non-positive factors. As its comment says, it is used only while the user has chosen no zoom.

A zoom the user picks happens inside the panel, so the host has to be told. I'll track sizedScale_, the scale the host last saw through getSize or onSize. askHostForSize, run after the window opens and on each timer tick, calls frame_->resizeView when graphics_.scale() has drifted from that value. Hosts call onSize re-entrantly from resizeView, so sizedScale_ must already match by then to avoid looping. Tests should cover querying the interface, rejecting a scale of -1, getSize after a scale of 1.5, and constraint proposals that are limited by width, by height, by the minimum and by the maximum. They should also check that a frame which resizes on request receives the asked-for rectangles.